In the shop, the mana counter and the item hint's cost show raw digits, such as 12500. Elsewhere the game is moving to showing points with thousands separators. The shop should match, so that large balances and prices read the same way the player sees them on other screens.

In the shop control, SetMagicPoints writes std::to_string(points) into the "../mana_counter" widget. ShowItemHint copies the item's own "cost" property straight onto the hint panel. Both bypass the shared thousands formatter that EngineStartup.h provides. The hint copies whatever text the item widget carries, so whether its cost appears grouped depends on how the layout wrote it, not on the game's number style. That is the inconsistency I want to remove.

I'll include the engine header and format the counter through FormatThousands. For the hint I'll format the cost from Cost(item), the same int64 that already decides affordability, so the number displayed and the number compared cannot drift apart. One edge case needs a look: Cost can apparently be negative for an unpriced item, since affordable requires cost >= 0. I need to check what FormatThousands prints for a negative value, because the old code showed the item's own text there. The game-screen shop counter and the other point displays get the same treatment. A test should pin 12500 and a cost above 999 to the separated form and leave small values unchanged.